The aim-area end-to-end tests only ever run Player 1 with the system mouse on, and they judge the mapped point solely by where the Windows cursor lands. That leaves the common case, a player without the system mouse, untested, and gives no way to see where the aim lands inside the area. The tests should check, in both modes, the point VT2 reports in its Player 1 debug text, including "off the picture". The cursor should still be checked when the system mouse is on, and the trigger test should not assume the game's aim was 0 beforehand.

Today `hook` always writes `SysMouse` = "1" for Player1 in `joycfg\default.ini`, so every test in `AimAreaE2E` drives the system cursor. `checkCorners` pushes the aim to the far bottom-right and far top-left and waits for `aimX`/`aimY` to hit 640,480 and 0,0 while `CursorAt` sits on the area's corner pixels. The window test also checks the middle through `CursorAt`. So the mapping from the aim onto screen pixels is only visible through the OS pointer, which does not tell us anything for a player who is not bound to the system mouse.

The observable I want is the debug text, which `debugText()` already reads from the Player 1 label. I expect it to carry a line of the form "At:  (x,y)", or "At:  off the picture" when the point falls outside the calibrated picture. I still need to check that the label really prints exactly that, two spaces included. The test must build the string the same way, so I put a small `at` helper inside `checkCorners`. A `there` lambda then requires the label match and, only when `systemMouse` is set, `CursorAt` too. This keeps one corner routine for both modes and avoids duplicating it.

`hook` gets an explicit `systemMouse` flag, and `aspect` loses its default so that every call site states both. The window-at-an-offset test runs without the system mouse, and a new test runs the same window with it, so the cursor path stays covered. The 4:3 picture test keeps the system mouse, as before. I'm also trimming the failure messages. The area numbers are no longer needed there, because the debug text already names the point.

For the middle check I have to be precise. The area's last pixel is `right - 1`, so the centre VT2 should report is `(left + right - 1) / 2`, not `(left + right) / 2`, and likewise for y. Without the cursor there is no pointer acceleration to dodge in that test either. I can use `--gap 2` as the trigger test already does, instead of 15. The expected aim is computed once as `middle` from `640 * 1820 * kCount` and compared alongside the centre string, and both go into the failure message.

The trigger test currently checks `EXPECT_EQ(aimX(), 0)` after the button, with a note that the aim never left the last place on the picture. What it really means is that the aim is not written while off the picture. So I record `before = aimX()` ahead of the move, wait until the label says "At:  off the picture" before pressing the button, and then expect `aimX()` to still equal `before`. Waiting on the label also removes a race: the button press used to happen before the move had necessarily been processed.

The tests should pin down a few things. Both corners must map to the exact corner pixels of the area, in the window case and in the letterboxed 4:3 case. The half-range input must land on the centre pixel using inclusive bounds. Off the picture, the label must say so and the game's aim must stay where it was. With the system mouse, the cursor must follow the same points. Other code, probably the label formatting and the non-system-mouse path, has to provide the "At:" text for all of this to pass.